When a legacy beneficiary list is cut off partway through a quoted account number, reading should keep the complete payees before it. It should also say plainly that the file ended in the middle of that payee's account. It should not be treated like any other failure. Truncated transfers happen, and users need to know what was lost.

Today the legacy beneficiary list reader takes name/account pairs after the first value. Its tests already cover a file that ends inside a pair, where the second payee's name is present but the account never starts. In that case the message says the file ended before the account of payee 2. There is no row yet for a file that stops inside an open quote while an account is being read. That case is different: the reader has to notice that the closing quote never arrives. It should not hand back a half account or report the "before the account" message. I want the message to say the file ended in the middle of payee 2 ("b")'s account, and the earlier pair a/6222 to be kept.

I am adding a data row to read_takesPairsAfterTheFirstValue_data. It uses raw ASCII bytes with quoted fields and no line end, ending in an unclosed quoted account. The row pins down three things: the kept rows hold only a/6222, the partial account is dropped, and the message uses the "中间结束" wording with the payee's name. The reader's handling of an unterminated quote probably needs checking so that it matches. Other readers are getting similar truncation rows in the same spirit.